In the device log window, the Seen column can end up narrower than its own title, so the header "Seen" gets clipped. Its cells are short, and when rows are listed the columns are sized to their contents only. Every column should be at least as wide as its title as well as its widest cell, so no header is ever hidden. A test should guard this.

Today CDeviceLogDlg::ShowRows picks a single fit mode for every column. It uses LVSCW_AUTOSIZE when there are rows and LVSCW_AUTOSIZE_USEHEADER when there are none. With rows present, a column whose cells are shorter than its header, which is probably the case for Seen, shrinks to the cell text and cuts off the title. The fix I want is max(content, header) for each column. For each column I'll apply both fits in turn, read back LVM_GETCOLUMNWIDTH after each, and then set the larger width explicitly. Always using USEHEADER alone would not do, because USEHEADER also stretches the last column to the list's edge. The comment already notes that. I don't want to change how the last column behaves when there are rows. Taking the max also stretches the last column to the list's edge when there are rows, and keeps wide time and detail columns at their content width, with a scroll bar rather than clipping.

In the DeviceLogWindow test, once the "GPS lock lost" row and the offset chart are shown, I'll read column 0's width with LVM_GETCOLUMNWIDTH. I'll also measure "Seen" with LVM_GETSTRINGWIDTHW and expect the column to be strictly greater. The title needs some padding beyond the bare text width. I'll initialise the seen width below the title width so that the check fails if the shown state is never reached. This assumes Seen is the list's first column, which I still need to confirm against kEventColumns.